The comparison window holds logic that lives nowhere else: how folders are ordered when the list is sorted by the earlier size, the now size or the change, and how the printout is built, including the extra blank line that keeps the page-repeated head apart from the first level total. None of this can be tested or reused without the desktop UI. The ordering rules and the printout layout should live with the rest of the comparison code so they can be tested directly. What the window shows and prints should stay exactly as it is.

Today the window's row model sorts with a lambda. FolderColumn compares collator sort keys. EarlierColumn and NowColumn go through the file-local smallerSide. In that helper, a folder missing from a summary (Appeared for the earlier side, Disappeared for the later) sorts below every size that is present, 0 included. Equal values are split so the exactly known one comes before the one flagged moreThan. The default case orders by change through grewMoreThan. printoutText builds a new SummaryComparison, copies the changes into the model's order and calls comparisonText. It then scans for the fourth CRLF and inserts one more CRLF there. That string search is fragile, and none of it can be reached from a test without the window.

I'll move smaller and smallerSide into the comparison core next to anyFolderGrewBy. There I'll expose a single public orderedBefore(a, b, ComparedSize) with Earlier, Later and Change. The folder column stays in the window because it depends on the collator. The window only maps its column to a ComparedSize and calls orderedBefore. I choose an enum over exposing three separate comparators because it lets the window's fallthrough to Change stay a single expression.

For the printout, I'll split comparisonText's internals into a head part (the title, both names, the unit line and an empty line) and a body part that takes an index order. comparisonText should keep producing the same text, presumably by passing the natural order; I still need to confirm that. comparisonPrintout joins the head, an extra CRLF and the body. Building it from parts means the extra line lands right after the head by construction, with no searching for line breaks. Taking an order vector also removes the copy into a second SummaryComparison. I'll make the body use changes.at(index) so that a bad index throws instead of reading out of bounds.

Tests should pin down the following. An Appeared folder sorts before one that was 0 on the earlier side, and not the other way round. A {7, true} earlier sorts after a plain 7. On the later side, a 0 sorts before an Appeared folder, which is present there. For change, a shrink sorts before no change, and no change before a growth. For the printout, check a full string with an empty levels list and an order of { 1, 0 }. It should have the head, two extra blank lines and the folders in the given order with their "(new)" tag. The window keeps calling the same things, so nothing else there needs to change beyond the includes.